When a picture's file changes on disk after it was loaded, the check already reports it as "changed on disk since it was loaded", but nothing reloads it. Pressing Enter again on the same name in the picture's box does nothing, because the text has not changed. The same holds for a stored name that could not be loaded at start-up, and for the launch screen's dark-mode picture. Pressing Enter on the name should load the file anew in those cases. Leaving the box, or pressing Enter on a file that has not changed, should still do nothing.

Today `commitComboText()` runs `ceFilenameChange` only when the combo box's current text differs from `FNotifiedText`. That text is noted before the handler runs. Enter and focus loss both reach the function through `QLineEdit::editingFinished`, and a pick from the list reaches it through `textActivated`. So once a name has been taken, retyping it or pressing Enter on it returns at once. If the file behind it has changed, the frame keeps the old picture, even though `Validate` flags it with "INVALID Bitmap (changed on disk since it was loaded: …)". The dark picture's box has the same gap: its `editingFinished` handler only acts when `edDark->text()` differs from `FGroup.DarkFilename`.

I need an explicit "the user entered this name again" signal. `editingFinished` cannot serve, because it fires both for Enter and for leaving the field. Reloading on focus loss would be surprising, and it could pop an error message whenever the user tabs away. `textActivated` is no better: the combo box emits it on Enter and also on focus loss when the text matches a list entry. `QLineEdit::returnPressed` is the only one that means Enter alone, and it arrives before `editingFinished`. I will connect it to `commitComboText(true)` and pass `false` from the other two paths. With the flag set, the early return is skipped when the text is non-empty and either `Filename()` is empty (a stored name that was never loaded) or `FGroup.Picture.FileUnchanged()` is false. Because `returnPressed` commits first and updates `FNotifiedText`, the `editingFinished` that follows sees the same text with the flag off and does nothing. That keeps one reload per Enter.

For `edDark` I add a `returnPressed` handler beside the existing one. It calls `SetDarkFilename(FGroup.DarkFilename)` only when the text equals the current dark name and `FGroup.DarkPicture.FileUnchanged()` is false. A different text is left to the existing `editingFinished` path, so the two never both act on one Enter.

For keys to reach the line edit as they do when the user types, the combo box is the focused widget and forwards the keys itself. The filter installed directly on `ceFilename->lineEdit()` is then probably redundant, so I drop it. In `eventFilter` the ShortcutOverride answer should name the two watched boxes explicitly, `ceFilename` mapped to its line edit and `edDark`, instead of casting any watched object to a `QLineEdit`. I still need to check that the rest of the filter does not depend on seeing the line edit directly. The header comment for `commitComboText` must describe the new parameter.

There are edge cases to handle. An empty text never forces a reload. A file deleted since loading is "not unchanged", so Enter tries to load it and gets the normal "File does not exist: …" error once. The picture already shown should stay as it was. Enter on an unchanged file must not add an undo step. Whether a reload pushes onto the undo stack depends on `ceFilenameChange`, which is worth confirming.

The test should drive a real focused combo box. First it loads a picture and rewrites the file at a new size. Moving focus away must keep the old width while the check reports the file as changed on disk. Enter should then load the new width, the check should say "Bitmap Ok", and a second Enter should leave the undo count alone. Next it removes the file, checks that the check reports it as missing, and expects a single "File does not exist" error on Enter. After that it gives another frame a stored name that failed at start-up, creates the file, and expects Enter to load it. Finally it repeats the scenario for the launch screen's dark picture. The existing Ctrl+Z test must be switched to sending keys to the combo box rather than its line edit.